The hotkey table can only be emptied as a whole. When the module hotkeys, which sit at the end of the table, need to be rebuilt, everything else is thrown away with them. I want to drop just that tail, while still invalidating any indices posted earlier that point at removed entries.

Right now `ClearHotkeys` deletes every entry, last first, empties `m_entries` and bumps `m_generation`. `Entry(index, generation)` uses that counter to refuse stale indices. Because clearing is the only way to shrink the table, refreshing the module hotkeys means rebuilding the whole table. I'll add a tail removal, `RemoveFrom(index)`, instead of a general per-entry removal, since the module hotkeys are the table's tail. It deletes from the last entry down to `index`, then calls `RemoveAt(index, count - index)`. The generation comment changes from "cleared" to "entries are removed", because any removal now invalidates stored indices.

For edge cases, an index that is negative or not less than the size removes nothing and leaves the generation unchanged, so callers aren't invalidated needlessly. Index 0 behaves like a full clear. Callers that currently rebuild everything probably need to switch to this. Tests should check that entries before `index` survive, that the generation bumps only when something is removed, and that an out-of-range index is a no-op.